When a stock pays no dividend, its quote has no dividend yield. The closing box then wrongly reports that a value failed to arrive and was kept from before. It also marks the refresh incomplete. A missing yield should be treated as normal, not as a lost field, while other missing fields are still reported.

Now, for a RowResult::priced row, closing_boxes treats any non-empty row.missing as a loss. It sets complete to false, notes the ticker as Became::field_kept, and adds every missing key's field_name to that ticker's list. A ticker like VZ that pays no dividend has nothing under quote_keys::kDividendYield, so it shows up as "（配当利回り）" kept from before. That is noise, and it also flips complete for a normal record. I could strip the yield from missing where the verdict is built. I'd rather keep the exception here, though, because this is where "missing" gets read as "lost". Other uses of missing may still need a look. So I loop over the keys, skip kDividendYield, and only mark incomplete and note the ticker when some other key is missing.

Edge cases matter here. A row missing only the yield must add nothing and must leave complete alone. A row missing the yield plus other keys must list only the others. The existing ClosingBox test used KO lacking its yield. It should instead give KO a missing range (kHigh and kLow), which prints as "52 週高値、52 週安値". It should also add a VZ row that has no dividend and appears in no sentence.